Calling Lib::stage() or Lib::current() before a stage exists fails with a bare "stage can't be accessed until init is called". That message does not help someone new find the fix. The failure should also say where the stage comes from and where it can be reached.

Today Lib::limnGetStage throws rt::Error when limnStage is empty, and the message only says init hasn't run. The real cause is usually ordering. The stage is built by Lib::create(onLoaded, ...), which then calls onLoaded. Code that runs earlier, or a test that never makes a stage, hits this error. A host or a test can make one with Lib::createManagedStage. So the useful advice is to move the access into onLoaded, or to create a managed stage. I don't want to reword the exception, because callers or tests may match its text. I'll keep the throw as it is and log the explanation first through rt::log::error. That follows how Primitive::resolve handles a missing module: a log line that names the remedy, then the same throw.

The happy path stays untouched. When limnStage is set, it is returned as before. The code needs the runtime/Log.h include. A test could capture stderr, call the accessor with no stage, and check both that the log line appears and that the exception is still thrown.